Exporting a file whose parts point at the same vertex and strip arrays many times writes each part in full. The output can then grow many times larger than the distinct data and take as long to write. Such exports should be refused with a clear reason instead of producing a huge file.

Today ExportParts walks every part's strip triangles one by one, because most formats need the counts before the triangles, and then writes every part in full. A file with many parts naming the same arrays costs a walk per part and writes output in proportion to how often the arrays repeat, not to how much distinct data there is. I can key parts by PartIdentity, walk each distinct set of arrays once and reuse its triangle and skipped counts. Then I total RecordCount plus triangles once over distinct arrays and once over everything that will be written. Deduplicating what is written is not an option: every part is still written in full.

The rule I want is a cap on the output: 64 times the distinct total plus 2^24 for free, so that small files with a few repeats still pass. When the cap is exceeded, I return before the OutputFile is created, so no temporary file appears. The detail names the path, the amount to write, the amount allowed and the distinct total. The header comment has to state this limit. A test with 240 parts naming one large strip should pin the exact message and numbers. The existing failure cases need a parts vector, and their format should come from the target's extension.